When the device exchanges a large file list, the body can run to many megabytes, and the message code copies it whole more than once just to write log lines: the full body becomes a string, the XML declaration is trimmed off by copying again, and all of it is masked even though the log cuts it to a short prefix. Framing a reply also copies the whole body into a new buffer behind the header. Logging should read only the part of a body that the log line shows. It should also be possible to frame a reply whose body already sits behind room for the header, without copying it again. Memory use on large lists matters.

Today `LogRequest` and `LoggedBody` both turn the whole `std::vector<char>` into a `std::string`, pass it through `CVRLog::TrimXMLHeader`, and hand the result to `MaskSecretsForLog`, which masks everything before cutting. `Frame` allocates header plus body, copies the body in, and writes the header with `std::rand()` as the filler word. For small messages this does not matter. For a multi-megabyte list it means several full copies alive at once, on top of the list itself.

The masking module is getting `BodyForLog(std::string_view)`. It trims the declaration by asking `TrimXMLHeader` about a short prefix only, and it stops masking once the output passes the log limit. So I route `LogRequest` and `LoggedBody` through it and drop the local trim-and-mask step. It returns an empty string when nothing follows the declaration, so "Request Body: empty" still comes out as before. The cut marker still counts the bytes after the declaration, which matches what the trimmed string gave before. I add `string_view` overloads of `LogResponse` and `LoggedBody` and keep the vector forms as thin forwarders, so existing callers compile unchanged. A view of an empty vector may have a null data pointer with size zero, and that is a valid view.

For framing, I move the header writing into a member that works on a message already holding room for the header. It refuses a buffer shorter than the header and a body longer than the `int32_t` maximum. On refusal it logs the byte count, empties the buffer and returns false. `Frame` keeps its own early return, copies the body, then calls the new member and ignores the result. If that call ever fails, the cleared buffer still makes `Frame` return empty, which keeps its documented contract. The comment about not reseeding `rand()` moves with the header write. A buffer shorter than the header logs "0 bytes", which reads a little oddly but is harmless.

Tests should check that the vector and view forms of `LoggedBody` agree. They should also cover a declaration-only body giving an empty result, a secret attribute being masked, and a long body cut with the right count. For framing, a header-sized message should frame with length 0 and return true, and a shorter one should return false and end up empty. `Frame` output should keep its header fields apart from the filler. Testing the `int32_t` bound directly is probably impractical.